The projection methods disagree on bad input. A non-finite coordinate, or a latitude past a pole, should come back from every method and direction, for single points and for runs, with the same status (not-a-number or beyond-pole), not with whatever arithmetic happens to produce. Longitudes and longitude differences outside one half turn either way should also be taken the short way round, the same way in every method.

Each method has a forward and an inverse direction that returns a ProjectionStatus, and what a run of points shares. Right now the entry checks for NaN or infinite input and for |latitude| > kHalfPi are probably written in each method, or left out in some. That is how the results drift apart. I want one inline helper per side. CheckGeogInput tests finiteness first, so a NaN latitude reports kNotANumber and not kBeyondPole. CheckGridInput only tests the easting and northing, since a grid position has no pole. A latitude of exactly ±kHalfPi still passes, because the test is strict.

For longitudes I add WrapToHalfTurn, which maps to (-pi, pi]. Inputs already in range are returned untouched, so existing results stay bit-exact. Otherwise std::remainder gives [-pi, pi], and a result of -pi is moved to +pi to keep the upper bound closed. Every method's direction and run path then has to call these helpers instead of its own checks. That part of the work still needs a look across each method. Tests should pin the NaN-over-pole precedence, exactly ±pi/2, and wrapping at 3pi, -pi and pi. The in-range identity check is likely already covered.